Two dialogs draw their bottom lines wrongly. In the Directory Tree chooser, a long path under the cursor should be cut to the window's inner width, with the "Ctrl-R: Rescan tree" help drawn over it at column 40, so the line stays inside the frame. In the file finder, when a search gives "No match found", the OK, Cancel and New buttons should still stand on the input line behind the message box. Today that line is left blank. Both need end-to-end tests so they stay fixed.

In the file finder, `file_find` selects the inset, moves to line `f.R - 7` and clears it. If the results are empty it calls `message_box("No match found", ...)` and returns. The three buttons (OK at 25, Cancel at 33, New at 45) are only added inside `choose_result`, which is never reached when nothing matches. So the box sits over a blank line. I want the three `add_button` calls moved into `file_find`, right after the line is cleared and before the empty check, and dropped from `choose_result` so they are not added twice. `choose_result` still calls `highlight_button(1)` on the same window, so the buttons exist when it needs them. I would rather do that than draw them a second time only for the no-match path, because that would repeat the positions in two places.

For the tree chooser I still need to look at how the line under the tree is drawn. Probably the full path is written with no limit, and the help is then placed at column 40. The wanted result is the path cut to the window's inner width, with the help overwriting from column 40.

The tests pin down both cases. For the tree, I create a `beta` subdirectory made of two long directory names ending in `x`. Then I open the tree with Alt-F10 and rescan with Ctrl-R until "└─x" appears. After Home and five Downs the cursor is on `x`. Row 19 should contain the start of the path up to "...one\v" directly followed by "Ctrl-R". The screen should also show "Ctrl-R: Rescan treename two\x", which checks where the path is cut. Esc has to close the window before the existing cache checks run. For the finder, row 20 should hold "[ OK ]  [ Cancel ]  [ New ]" while "No match found" is on screen.